Windows that commands open, such as the file dialog, can end up partly off the screen. This happens when the main window sits near a screen edge or the screen is small, and buttons then get cut off. Every window a command opens should lie inside the screen's available area. That includes the file dialog both when it first opens and after it widens to fit its columns.

Right now AskFileName execs the QFileDialog at whatever place Qt picks, with no check that it fits. GrowToFit widens the dialog for its detail columns. It caps the width at dialog.screen()'s available width and moves the dialog left if the frame passes the right edge. It ignores the top and bottom edges, and it does nothing when screen() is null. The main window and the scrolling dialog page each have their own screen arithmetic too: AvailableSize with its fractional-scale rounding, and FrameAllowance. I am moving all of this into shared helpers, RoomOnScreen and FitToScreen, so every window uses the same rules.

In this file, GrowToFit now just resizes by the missing width and then calls FitToScreen with the parent. I also call FitToScreen right after PrepareFileDialog, so the dialog fits before exec. It needs the parent because the dialog has not been shown and its own screen may not be the right one yet. FitToScreen has to clamp the size and then the position on every side. The About box needs the same call. The test should put the main window half off the right edge and then open each command's window. It should check that each window's frame lies inside the available area and that each visible button is inside its window or on a scroll area.